The JPEG test fixtures can only produce Huffman-coded files, either baseline or progressive. They also cannot point at individual scans in the encoded bytes. That leaves several things untested: that crafted EXIF thumbnails declaring huge dimensions are refused before decoding in every coding, arithmetic sequential and arithmetic progressive included; and that a progressive stream cut off after its first scan is rejected. The fixtures should be able to encode arithmetic-coded JPEGs, rewrite the declared frame size whatever the SOF type, and locate scan starts and the end of a scan's entropy-coded data. Then tests of the size bound and of truncation can cover all codings.

Right now the encoder fixture calls jpeg_simple_progression only for JpegKind::Progressive and never touches cinfo.arith_code, so every output is Huffman-coded. The size-rewriting helper lives in one test file. It is handed a specific SOF marker byte (0xC0 or 0xC2) and uses FindMarker to find the first FF followed by that byte. Arithmetic files use SOF9 or SOF10, so a caller would need to know the marker. A raw byte search can also land on a false match inside table data.

I'm going to add two kinds to the enum in the header, Arithmetic and ArithmeticProgressive. ArithmeticProgressive shares the progression script with Progressive, and arith_code is set for both arithmetic kinds. WithFrameSize moves into the shared fixtures and no longer takes a marker argument. It walks the file one segment at a time from offset 2, stepping over each segment by its length field, and stops when it reaches SOS. The first frame marker in the range C0–CF that is not DHT (C4), JPG (C8) or DAC (CC) gets its height and width bytes overwritten. If no such segment exists it returns an empty vector, so callers can assert that the result is non-empty. Segment walking beats scanning for the byte pair because a quantisation or Huffman table can contain what looks like a marker. The loop requires i + 9 <= size, which keeps the write in bounds, and requires jpeg[i] == 0xFF, which stops it on malformed input.

For the truncation test I need ScanStarts, which gathers every FF DA offset, and EndOfScanData. EndOfScanData skips the SOS header by its length, then looks for the next FF that is followed by neither a stuffed 00 nor a restart marker D0–D7. If the header would run past the end, or no marker follows, it returns the file size. ScanStarts searches raw bytes, which is fine for the first scan of an encoder-made file. After the first SOS, entropy data contains no unstuffed FF DA.

The old helper has to be deleted from the cxImage test, and its callers must drop the SOF argument. New tests should check a bound across all four codings: declared sizes beyond 2048 a side are refused with "picture larger than the bound", and a picture exactly 2048 wide still decodes. A progressive stream cut after its first scan should report "JPEG data ended early".